The PNG writer always writes under a temporary name beside the target and then renames it into place. When the target is a named pipe or a device, that replaces the pipe or fails, and no image ever reaches the reader. A PNG aimed at a FIFO or a device should be written straight into it. Ordinary files should keep the all-or-nothing write.

Today write_png_rgb writes the whole image to a temporary file next to `path` and renames it over the target. For a regular file that is what I want: either the old contents stay or the new image lands whole. For a FIFO or a character device it is wrong. The rename would swap out the special file instead of writing through it, and whoever is reading the pipe gets nothing. The video, WAV and media sink code are moving to a shared output_file.h helper. It writes standard output for "-", opens the target directly when it is a named pipe or a device, and uses a temporary file plus rename otherwise. The PNG path should follow the same rule so that every capture output treats targets alike. That is better than each writer sniffing file types on its own.

The header comment should say it is written "as output_file.h has it", naming both behaviours. The error contract stays the same: false, with `error` set.

Things to check in the implementation:
- On failure into a stream, no temporary file is left behind.
- Nothing is renamed over the pipe.

What tests should pin down:
- Writing to a FIFO delivers the PNG bytes to its reader, and the FIFO still exists afterwards.
- A failed write to a regular file leaves the old file intact.

I have not settled whether "-" as standard output applies to PNG the way it does for WAV. The comment mentions only pipes and devices, so I am leaving it out.